The Python bridge can turn a core value into Python objects, but it cannot do the same for a parsed JSON tree. Code that holds JSON and has to pass it to Python has no direct route. It must detour through core values, and that route turns non-integral or large numbers into floats. What is wanted is a direct conversion from a JSON tree to ordinary Python objects. Integers must come through exactly across the whole unsigned 64-bit range, and objects must become dicts whose keys keep a stable, predictable order.

Today the bridge converts in both directions between Python and core::Value, and value_to_py sends Resource, Asset, Archive and Unknown to None. base::JsonValue has no counterpart. The JSON tree separates Null, Bool, Unsigned, Signed, Float, String, Array and Object, so a conversion written against its own kinds can map each one exactly. Unsigned goes through PyLong_FromUnsignedLongLong and Signed through PyLong_FromLongLong, which keeps every 64-bit value intact. Converting through core::Value first would probably lose that split between unsigned and signed, so I am writing a direct switch on JsonValue::Kind. I am declaring it in the header next to value_to_py and including base/json_tree.h there.

Arrays and objects recurse through the same function. For lists I create the list at full size and fill it with PyList_SET_ITEM, which takes over the reference. If one element fails I return an empty PyRef, and the partly filled list is released with it; the remaining slots are still NULL, which list deallocation allows. For objects the tree keeps members in byte order of their keys, and dicts keep insertion order, so inserting members in order gives the documented key order. The keys go through text_to_py like other strings. If key creation fails I skip the value and return null with the Python exception still set, which keeps the same failure contract as value_to_py. Null and Bool return borrowed singletons, and a trailing return of None keeps the compiler satisfied after the exhaustive switch.

Tests should check: 2^64−1 and the most negative 64-bit integer arrive exactly, floats stay floats, nested arrays and objects round-trip, dict key order matches byte order, and non-ASCII string keys decode correctly.